The library reopens the recording by path to read the video's byte ranges, even when a reader already holds that recording open. Callers that have the file open should have it read directly. Reopening can fail or pick up a different file, and a path may not even exist.

Today the comment on Job::video says the field names either a file of the elementary stream or, with videoRanges or videoRuns, the recording whose byte ranges hold the stream. In the ranged case the library therefore opens the recording by name. The fuzz entry point shows where this is heading: parseXM and detectElementaryCodec now take an opened File instead of a path, so parsing and detection read from one handle. The job should follow suit. When a recording is held, it is the source whatever video says, and video is used only when nothing is held, as in the tests of the bridge and of one reader.

I am rewording the comment so it states this precedence: ranges or runs pick parts of the source, otherwise the whole of it is used. I could drop video altogether, but those tests still pass a bare path, so I keep the field as the fallback. The Job member that holds the recording, the converter's open logic and every caller still need a look to make sure they honour the rule. A test should give a held recording together with a bogus video path and check that the output comes from the held file.